Right now `qel eval` only prints the compiled code listing, and only when `--code` is given. It cannot actually evaluate an expression or call any host function. Users want to run an expression over their variables and see the result. They also want a handful of built-in functions, such as max, min, len, sqrt, upper and now, that `--help` lists. Without this, the engine cannot be exercised end to end from the command line.

Right now the EvalHost constructor calls ExprInit and stores the outcome in a single `ready_` flag, and the destructor uses that same flag to decide whether to call ExprRelease. I want to register built-in functions after init. If one of those registrations fails, the host is not ready, but the context still has to be released. So I split the state into `initialised_`, meaning the context exists, and `ready_`, meaning everything is set up.

Functions like upper and now return a TS or TD, and those need storage that outlives the call. A per-call allocation would leak, so the host owns one scratch string and one scratch date and exposes accessors. The built-ins reach them through the user pointer. Since a later call overwrites that storage, the result must be printed before the next evaluation. For help output, I declare a free function `builtinList()` that renders signatures from the same table used for registration. That way the two cannot drift apart. Tests should check the help text, that max(2,5) gives 5, and that a failed setup still releases the context cleanly.